Opening and saving waveform files from the view does not behave the way the pages themselves do. The view reads a text file's first line its own way, so headers that end in a bare CR, or that start with a byte-order mark, can be misjudged. It sends data-logging workbooks to the data-logging page. It refuses voltage and CCDF workbooks with an error. On save, it rejects types before the page gets a say. The view should route files exactly as the page readers and writers handle them, so that what a page saves can be opened again.

Right now `CLumoraView` makes several decisions that belong to the pages. `OpenText` opens the file with `CStdioFileEx` in text mode and takes the first `ReadString` as the header. That reader has its own idea of where a line ends and what encoding the bytes are in, and it need not match the import code that later parses the same file. `OpenWorkbook` reads the first two header cells. It sends anything whose second header contains "Current DC" to `m_pageDLOG->LoadWaveformFromXlsFile` and switches to the data-logging page. For "Voltage" or "Occurrence" headers it shows `PageCannotReadText()` and returns 0. `OpenWaveformFile` shows `UnknownTypeText()` for extensions it does not recognise. `SaveWaveformFile` builds its own `known` list (csv, txt, xls, and bin only on the data-logging page) and refuses everything else before the page writer runs.

Each of these is a second copy of knowledge the pages already hold, and the copies have drifted. The header decision is the clearest case. If the view splits the header differently from how the reader splits it, a file gets sent to the wrong page or to none. So I want the header read by the same rule the readers use: CR, LF or CR LF ends the line, and a byte-order mark decides the encoding. The import code is the natural home for that rule. I'll call a header-line reader there and treat anything other than an OK status as "cannot open". This also lets `StdioFileEx.h` go from this file.

For workbooks, the comment on the "Current DC" branch says the data-logging file goes back to its own page. However, the current page reads that layout too. The general "Current" branch already covers "Current DC" because it tests with `contains`. So I drop the special case and let "Current DC" workbooks go to the current page. The voltage and CCDF pages read no workbook. Refusing with an error hides a file the user plainly chose, so instead the view switches to that page with `PostPageCommand` and returns 1, and says so in a comment. I should check that posting those page commands is harmless when the page holds no data.

On save, I stop second-guessing the writer. `SaveWaveformData` on each page picks the format from the extension and reports the types it writes when given one it cannot. Keeping the view's `known` list would mean every new format, such as bin on another page, needs two edits. The "no page to save" error (string 51505) stays for pages without a writer. With the two string helpers unused, they go too. Unknown extensions on open now just return 0. Whether the caller should still tell the user something there needs a look at `OnFileOpen` and its callers.

Edge cases: a header with a BOM and CR-only endings; an empty file, where the header read fails and the view returns 0; a workbook with fewer than two header cells, where `headerB` stays empty and nothing matches; and the text path, where `count == 2` with "Current DC" or more than two fields still routes as before. The pages must also handle odd extensions themselves, which I should confirm in their writers.

Tests should pin each source file to the page it lands on and to that page's line 0 samples and times afterwards. That means CRLF text tables with tab and comma separators, binary data files with various value columns, and workbooks with each header. Voltage and Occurrence workbooks should open to their pages. Round-tripping what a page saves should reproduce its data. The old data-logging round-trip test assumes the DLOG routing and has to be replaced.